The line reader keeps a thread handle it never joins: it holds it only so its destructor can detach it. That also pulls the thread header into every file that includes the reader. It should stop tracking its reading thread, and its header should state the real lifetime rule.

Today `LineReader` stores a `std::thread thread_`. `start()` move-assigns a new thread running `run()` into it, and `~LineReader()` detaches it if it is joinable. Nothing ever joins it, because the thread may block in `read()` for good. So the member holds no useful state. It exists only to be detached later, and it forces `<thread>` into the header. The header comment also promises more than it delivers. Detaching does not make it safe to destroy the reader while `run()` still uses `this`.

I will detach the thread inside `start()` and make the destructor `= default`. `<thread>` moves to the source file. The header comment will say what is really required: the reading thread must not outlive the process's main loop, and in practice end of input ends the process. Joining is ruled out because a blocked `read()` would hang shutdown. Callers that destroy a reader early probably need a look. Existing reader tests should still pass unchanged.